The CPU benchmark for Palix on the simulated meter covers only two situations: live polling and waiting in the handshake for a silent meter. It does not cover the case where the meter's end of the line closes while Palix is polling live. In that case the program could spin on the dead port and use a full core, and nothing would show it. I want a third case in the same benchmark that makes the port vanish mid-poll and reports Palix's CPU share afterwards. That way a busy loop on a closed port shows up next to the other two figures.

Today LivePollCpu takes one argument, named silent_meter, with values 0 and 1. It spawns slmsim, passing --silent whenever the argument is non-zero. It then reads the port path from the simulator's stdout and starts palix on COM1. After two seconds of start-up it samples the CPU time of both processes over the measuring window. At the end it terminates palix and then the simulator, and only then reaps them in the same order. The sequence has no point at which the simulator dies while Palix keeps running, so a spin on a closed port after the meter goes away is never measured.

I want to add argument 2 rather than write a separate benchmark. The spawn, the path reading, the warm-up, the timing and the counters are all the same. Only the moment the simulator is killed differs. Because of that, the --silent test can no longer be plain truthiness. It has to become range(0) == 1, or case 2 would start a silent meter and never reach live polling. The ArgName changes to meter_silent_gone to describe all three modes.

In case 2 I kill and reap the simulator after the two-second warm-up and before the baseline CPU samples. The window then measures only the time after the port has vanished. Killing it after the baseline would mix live polling into the figure.

The teardown then has to skip killing and reaping the simulator in case 2, because the child has already been reaped. A second waitpid on it would at best fail. The kill would go to a reaped pid, which could by then belong to an unrelated process. There is a catch: cpuSeconds(sim) is still called for the reaped process in case 2. It probably returns zero or fails. Either way sim_cpu for that case means nothing, and only palix_cpu_percent matters there. I'll still check how cpuSeconds handles a missing pid so the run does not abort. The output descriptor is closed in all three cases as before. The header comment should list argument 2. The figure to watch is palix_cpu_percent for case 2, which should stay near idle rather than approach a full core.